In the campaign report, the before/after comparison shows each band's 24-hour profile as two small pictures side by side: "before" on the left, "after" on the right. Readers have to look back and forth between two half-width charts to judge a shift. Each band should instead get one full-width picture with both profiles overlaid, and a legend that names each side's time span. The spans should use the same date-and-minute wording as the rest of the report. The report's document should also carry the title "Noise Campaign Report".

Right now AddComparison splits PictureWidthMm minus a 2 mm gap into two halves. For each band it calls RenderLogView twice with an HourlyProfile request, once per span, at CampaignPictureRatio / 2. It then places the two pictures 2 mm apart and skips by the height it computed by hand from the half width. The paragraph above the table describes this as "before (left) and after (right)". Each chart is drawn on its own, so the two probably get their own axis ranges. That makes a small shift hard to see, and at half width every label is cramped. The comparison is the point of this section, so the curves belong on one set of axes.

I will add a dedicated renderer next to RenderLogView, RenderProfileComparison, which takes a ProfileComparisonRequest. It queries both hourly profiles from the log, builds a legend string for each side, and draws them into one picture at the requested ratio. I could instead make RenderLogView accept two spans, but its request is built around one span and several bands, and it returns logical and shown pictures that this section does not need. A separate entry point keeps that interface unchanged. AddComparison then pushes one picture per band at full PictureWidthMm and full CampaignPictureRatio, and skips by what l.picture returns plus 4. That removes the hand-computed height. The new renderer does not take the ITU coefficient cache, so AddComparison no longer needs the coefficients argument, and the call in BuildCampaignReport drops it. If the old HourlyProfile view drew a model curve, which it probably did since it took the cache, that curve will not appear in the comparison. I accept that, because the section is about before against after. The paragraph text changes to say the profiles are overlaid.

The legend needs the same span wording that SpanText produces. That wording currently comes from the file-local MinuteText helper. Rather than copying it into the view code, I will move it into the time utilities as UtcSpanText(from, to), giving "YYYY-MM-DD HH:MM to YYYY-MM-DD HH:MM UTC". SpanText will then just call it. The new version slices the stamp relative to its end rather than at fixed offsets 10 and 11. That gives the same result for a four-digit year and probably stays right if the year field ever gets wider.

The room check changes too. Each band now reserves 6 + PictureHeightMm(PictureWidthMm) + 4, where the heading line takes 6. I will put the 800×500 aspect arithmetic in a single PictureHeightMm helper so that room() and picture() cannot drift apart. A full-width picture is taller than a half-width one, so the comparison pages will break more often. That is expected.

When no band summary matches, the bandwidth falls back to StartBandwidthHz instead of the literal 2700.0. This also matches the default in the request struct. The renderer dereferences from and to on both spans, and that is fine here because AddComparison runs only when request.before and request.after are both set. The header comment says both ends are given, but whether every span the caller passes really has both ends set still needs a look. Separately, I will set report.document.title to CampaignDocumentTitle so that the output names itself.

Tests should check several things. The comparison adds exactly one picture per band row, not two. UtcSpanText produces the stated format for a known pair of instants, and SpanText's output is unchanged. The legend texts start with "before " and "after ". Placed picture heights equal width × 500 / 800. The report document's title is "Noise Campaign Report". One more test should cover a band with no matching summary and confirm it renders with the fallback bandwidth.